A trusted-application key action, whether create or delete, always ends with a message to show, yet its result still models that message as optional. Every caller has to unwrap something that is never absent. The result should always carry a notice, and the command-line key command should report failures on standard error.

The command-line `cmdKey` asks `keyActionNotice` for an optional notice and shows it only if one is present. When the action failed and the icon is not already Critical, it switches the icon to Critical so the message goes to standard error. The form handlers in `frmDef` unwrap the same optional. The optional comes from `KeyActionFailure::notice`, but failures always set a notice, so the "no message" branch is dead weight. I am making `notice` a plain `Notice` and having `keyActionNotice` return `Notice`. I am also dropping `<optional>` from the header.

In `cmdKey`, the icon check becomes simpler: on any failure I set the icon to Critical. That gives the same result as before, because assigning Critical when it is already Critical changes nothing. The form click handlers call `showNotice(keyActionNotice(r))` directly. The tests switch from `notice->` to `notice.` and keep pinning the text of each failure, and for some also the title and icon. For example, the failure with no domain keeps icon None, and the failed settings write keeps Critical.